Two places in the shell decide whether a file is unchanged since it was last seen by comparing its device, inode, size and change time. Each has its own copy of that comparison and of the status lookup, and they already differ on whether a link is followed. We want one shared notion of a file's identity, used by both, so the rule cannot drift between them.

In this file, FileIdentity is a local struct holding device, inode, size and ctime, with its own operator==. identity_of fills it with lstat and gives nothing unless the entry is a regular file, so a symlink never counts as the tile's file. The image cache elsewhere does the same thing with a raw struct stat and a same_file helper, but it uses stat and so follows links. These are the same idea written twice. I am moving the struct and the lookup into a shared file_identity header under files, with a regular_file_identity(path, Links) call. The link choice has to be an explicit argument rather than picking one behaviour, because the two callers really do differ.

Here I keep identity_of as a thin wrapper that passes Links::not_followed, with a comment saying why, so the tile's callers stay as they are. A using-declaration keeps the name FileIdentity in use. Tests should check that a symlink to a regular file has no identity here but does have one in the image path. They should also check that a rewrite which changes the size or ctime breaks equality.